The statistical tests for TAN drawing only look at seven-digit TANs, and there a generator that reduces a 32-bit word by plain modulo, without rejecting the top remainder, passes unnoticed. At nine digits the same fault makes most of the range come up clearly more often than the rest, which users would get in real lists. The suite should also check that a nine-digit run spreads evenly over its range. It should prove that this check catches such a modulo source, while keeping the whole suite's false-alarm rate as low as before.

Today every statistical check draws one run of `Anzahl` TANs at the fixed `Stellen` digits, through `Ziehe`, which fills a `Laufzustand` with `TANStellen = Stellen` and calls `ZieheTANs` with a quiet window. `BereichsTest` then bins the offsets above `KleinsteTAN(Stellen)` into 100 buckets over the span up to `GroessteTAN(Stellen)` and runs a chi-square test. The faulty-source section shows that these checks catch a skewed source and a source that never yields a seven, and that a good fixed-seed source passes.

The gap is the classic modulo fault. At seven digits the span is too small against 2^32 for it to matter: each value's chance moves by only a 477th, far below what 99999 TANs can show. At nine digits the span is 899999999, 2^32 mod that is 694967300, and so the lowest 77 % of the range gets five words of 2^32 each while the rest gets four. That is a quarter more weight on a large block, and a 100-bucket range test should see it easily. So the right place to look is the widest TAN length, not a larger sample at seven digits.

I would not write a separate nine-digit drawing helper. Instead I give `Ziehe` and `BereichsTest` a `stellen` parameter that defaults to `Stellen`, so every existing call stays as it is. `Ziehe` has to narrow the value for `TANStellen`, which I do with an explicit `static_cast<std::int16_t>`. `BereichsTest` uses the parameter for both `KleinsteTAN` and `GroessteTAN`, and the bucket arithmetic already works in 64 bits, so nine-digit offsets fit. The digit-position test stays seven-digit only. The added risk is at the range level, and a full digit sweep at nine digits would add more checks to the alarm budget for little gain.

The new live check draws from `SystemZufall` at nine digits and expects `BereichsTest` not to flag it. This raises the count of checks from 17 to 18, and the header comment has to say so. Each check still fails a sound generator with probability at most 1e-9. Eighteen of those stay below 2e-8, so the claim of fewer than one false alarm in fifty million runs still holds. I also extend the header with the arithmetic above, so a reader knows why nine digits is tested and seven is not enough.

In the faulty-source test, two things pin the behaviour down. First, the good fixed-seed source must also pass the nine-digit range test, otherwise the check could simply be too strict. Second, a `FehlerhafteQuelle` whose draw is `g() % grenze` must be flagged by the nine-digit `BereichsTest`. Because the source has a fixed seed, this run is the same every time, so the assertion cannot flicker.

One edge I keep in mind is that `gut` is reused after its seven-digit run. Its nine-digit draw continues the same deterministic stream, which is fine. The modulo source returns the remainder directly, so it never goes above `grenze`, and the TANs stay in range for the bucketing. I still need to confirm that `ZieheTANs` accepts nine digits with this `Anzahl` without other limits getting in the way.